Two benchmark files each carry their own copy of the cache-evicting pass-timing helper. The copies have drifted apart: one takes an untimed preparation step and the other does not. Each benchmark that needs this timing should use one shared version, so that every measurement times a pass the same way.

In this file, timeEachPass loops over the benchmark state. Each iteration it runs `prepare` untimed, calls evictCaches, times `pass` with the steady clock, clobbers memory and reports the time through SetIterationTime; after the loop it returns the mean. The threshold benchmark has a near-identical one-argument copy without `prepare`. I will move the two-argument form into the shared bench header, next to secondsBetween and Clock. It is the more general of the two, and callers that have nothing to prepare can pass an empty lambda. The header then needs to include benchmark/benchmark.h.

I delete both local copies. In the threshold file, readFloor and suggest switch to passing a no-op prepare lambda. I keep the template in the header, where it can be included from several files without linker trouble. evictCaches must be declared before the template in that header, which still needs a check. A test should confirm that both benchmarks still build and report per-iteration manual times. It should also confirm that the mean stays zero when no iterations run.